With rotation on, most appends are fast, but the append that fills a segment stalls for a long time. That append has to sync the whole segment, and almost all of the segment's data has been sitting unwritten in the page cache until that moment. The result is a long pause inside a single `Writer::append` call, which callers cannot predict. The goal is to keep the slowest append short, so that rotation does not show up as a latency spike, while leaving durability unchanged. Benchmarks and crash tests should be able to adjust how eagerly data is pushed to disk.

Right now `write_frame` writes each frame and moves `segment_bytes` forward. Nothing hands that data to the disk until the sync that closes a full segment. By then that sync has close to the whole segment to write. I plan to have the writer begin writeback as it goes. It will keep a `written_back` offset, starting at `kHeaderLen`. Once `segment_bytes - written_back` reaches a threshold, it will call a new `start_writeback` on the unwritten range and then advance `written_back`. With a default of 1 MiB, the final sync should have about that much left. It will not have the whole segment.

I considered syncing periodically instead. I'm rejecting that because it would make ordinary appends wait on the disk and add many sync calls. Writeback is advisory: on Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and on other systems it does nothing. Any failure is left for the real sync to report, so the durability argument does not change. This means `start_writeback` returns nothing, and `write_frame` has no new error path. The `FileSystem` interface gets a virtual method with a no-op default. `FaultFs` needs to pass it through as its own op kind so that crash states include these calls.

For edge cases, `written_back` has to reset in `start_segment`. On `Writer::open` it has to be set to the scanned end offset, so the first range begins where appending actually resumes. `set_writeback_bytes` will clamp 0 to 1, because a threshold of 0 is never a useful setting. The crash workload should set 1, so that writeback runs after every frame, including after reopen. The benchmark should measure per-append latency percentiles with the default and with an effectively infinite threshold, targeting a slowest append under 10 ms. The throughput target probably has to ease to 0.75× the floor, since writeback costs some throughput.